Startup is slow, and there is no way to see where the time goes. The app reads the font configuration on a background thread, and the main thread may later wait for it. How long that read takes, and how long the wait blocks, cannot be seen. These steps should show up on the same startup timeline as the connect, libpq load, layout and "shown" steps.

Today ReadFontConfigFirst looks up FcInit through dlsym. It runs the function directly on the FontConfigReader thread, so nothing marks when the read starts or ends. AwaitFontConfig joins that thread if it is joinable, again with no mark. The rest of the startup now reports its steps through kos::TraceStep: the form, the connect ahead, the libpq load and the "shown" probe. To match them, I wrap the call in a lambda that captures init and traces before and after it. I also restructure AwaitFontConfig so the trace points sit on either side of the join.

The early return when the thread is not joinable matters. A second call, or the destructor after a join, then records nothing, so a trace shows "awaited" only when there was a thread to join. The gap between "awaited" and "joined" gives the blocked time on the main thread. A test should check that calling AwaitFontConfig with no reader thread is still harmless. It should also check that a failed thread creation still falls back quietly.